The sources and tests are wrapped inconsistently. Some calls and string literals are broken at a narrower width than the formatter now uses, so running the formatter produces churn. I want the code reflowed to the formatter's current output, with no change in behaviour, so later reviews show only real edits.

The teacher timetable test wraps the canvas.Find call after its open parenthesis, leaving the long "MAAŞ KARŞILIĞI … TOPLAM DERS SAYISI : 4" literal alone on the next line. The wider limit fits the whole literal after the assignment break instead. The same reflow applies across the printing code (Total, OutCp, FromHereToEnd), the CSV/ICS tests and the HTML export. Where a call takes several lambdas, as with FromHereToEnd and LinkList, the formatter now breaks right after the open parenthesis. The job is purely mechanical: take whatever the formatter emits rather than hand-tuning each site, so the code stays stable under repeated runs.

The one thing to watch is string literals. The test's expected text must stay byte-identical to what TeacherPage passes to Total plus the hour count, because Find matches the full text. Its runs of spaces must survive, and it must not be split or joined differently. No behaviour changes, so no new test is needed. The existing timetable, CSV and ICS tests should pass exactly as before.